The editing tests cannot reach the Bar, Go, Operations, Track and Import commands. Their fake window has no way to stand in for the dialogs those commands open. It cannot record a scroll, a menu check mark, the Go > Go To captions, the bar-fill report or the closing of the percussion assistant. The undo-side callbacks for track and go-to changes are empty, so nothing checks that they fire. The fake window should record all of these so the tests can verify what each new command does. The editor fixture should also carry the message texts those commands show.

The recording window in this test file implements EditingWindow and DocumentWindow. Right now it only covers the note and effect side: it records assistant strings and the percussion assistant being shown into calls. Its TrackChanged and UpdateGotoPoints do nothing. The window interface is gaining a set of members for the new menus: ClosePercussionAssistant, EditDialogAvailable and ShowEditDialog keyed by the EditDialog enum, ScrollToEnd, ScrollToBar, SetMenuChecked, GotoItemCaptions and ShowBarFillReport. All of them have harmless defaults. Because of those defaults the fake compiles without overriding them, but the tests would then see nothing. A command would open "no window" and silently do nothing.

I override each one to leave a trace. Dialogs go into a dialogs vector and also push "dialog" into calls, so the test sees their order relative to other calls. Whether a dialog "exists" comes from a set named available. Its default is empty, which matches the interface default of false, so a test has to opt in. An onDialog callback lets a test act as the open window: it can change the song, move the cursor, or leave it alone, much like the Coda window that may close itself while loading. Scrolls record the bar number as text. Check marks go into their own list of control and state pairs, since several can be set in one command. GotoItemCaptions returns GotoPointNames of the document unless a test sets gotoCaptions. That keeps the captions honest by default and still lets a test simulate stale captions.

TrackChanged and UpdateGotoPoints now record into a separate followUps list rather than into calls. The undo walk and File > New already call them. Mixing them into calls would break existing expectations about the order of calls, and it would blur what a command did on its own.

The Editor fixture has to fill the texts the new commands use: the done message, codas removed, the capo prompts and the two halves of the track-delete confirmation. The tests can then match the exact prompts and see, for example, the track name between the two halves. The new includes for optional and set serve the members above, and runtimemenus.h is probably needed for the go-to point names. Tests built on this should pin down several things: a command whose dialog is unavailable does nothing, the dialog opens only after the password check, the follow-up callbacks fire once per change, and scrolling and check marks land on the right bar or control.